On Windows, a server's certificate is judged by OpenSSL against a copy of the system's root certificates plus whatever OpenSSL's default paths add. That is not what Windows itself would accept. Intermediates the server leaves out and roots Windows would fetch on demand are missing, so valid servers can fail. System trust policy is bypassed, and extra files can widen trust beyond the system's. On Windows, the system's own judgement of TLS server certificates should decide. Host name and address matching should stay as strict as today, and any network fetch Windows makes should respect the caller's remaining time.

Today `Session::create` builds the same store everywhere. It calls `SSL_CTX_set_default_verify_paths`, then decodes every DER blob from `platform::system_root_certificates()` into the `X509_STORE`. OpenSSL then builds and checks the chain itself, with the host set through `SSL_set_hostflags` and the verify param. On Windows this is only an approximation of system trust. A static list of roots cannot reflect roots Windows installs on demand. It also cannot supply intermediates a server omits, or apply the policy Windows attaches to TLS server certificates. The default paths can also add trust the system never granted.

So on Windows I want to hand the whole chain decision to the system. The hook for that is `SSL_CTX_set_cert_verify_callback`, which replaces OpenSSL's chain building entirely. A `SSL_CTX_set_verify` callback would not work, because it only sees OpenSSL's verdict after a chain has already failed to build without roots. I also drop the default paths on Windows, so no file or folder adds to the system's trust. The handshake's own signatures, TLS 1.3, ALPN and the exporter remain OpenSSL's work.

The callback needs the host, whether it is an address, and a time budget. I keep these in a small struct inside `Session::Impl` and pass its address as the callback argument. That works because the context is per session. The callback serialises the leaf and the untrusted stack the server sent to DER, skipping the leaf if it reappears in the stack. It then calls `platform::verify_server_chain`. For an address the host passed is empty, since Windows' name matching has no notion of IP addresses.

Windows matches names by its own rule, which may accept subject common names or partial wildcards. So I also run `X509_check_host` with the same flags used elsewhere: no partial wildcards and never the subject. For an address I run `X509_check_ip_asc` alone. I lift those flags into a shared constant so the `SSL_set_hostflags` call and the callback cannot drift apart. The outcomes map onto OpenSSL error codes. A missing leaf or an untrusted verdict gives `X509_V_ERR_CERT_UNTRUSTED`. A name failure from either side gives the hostname or IP mismatch code. This way `handshake_error` keeps reporting certificate problems in its usual form.

Windows may go to the network to fetch intermediates or roots, so `handshake` now takes `time_left_ms` and stores it before each `SSL_do_handshake`. I set it on every call because the handshake is retried on `Again`, and the budget shrinks each time. A value of 0 keeps the check offline. The caller in the key exchange passes `link.left_ms().value_or(0)`. The header comment must describe the new trust rules and the new parameter.

Edge cases: the stored host is the one with the trailing root dot already removed, and `is_address` decides the address flag exactly as before. Off Windows, the platform root list is no longer merged, so trust there is OpenSSL's default paths only. `system_root_certificates` may then be unused and needs a look. Tests should cover several cases on Windows: a valid public chain is accepted; a chain missing an intermediate is accepted when time allows; a name covered only by the subject CN or by a partial wildcard is rejected with the hostname mismatch message; an address host is matched only against IP SANs; and an untrusted self-signed chain yields the untrusted error.